On skinned XP-style forms, a default push button always draws its focus frames, even when another button has the keyboard focus. That is misleading, because Enter then activates the focused button and not the default one. The default-button highlight should appear only while no other button holds focus.

Right now drawButton in the XP style sets isDefault from QStyleOptionButton::DefaultButton alone. For a button that is neither pressed nor hot, the focus frame set is drawn when it is either focused or default. So when I tab onto a second button, both buttons show the focus frames, and nothing tells the user which one Enter will press. In Qt the focused button takes Enter in a dialog, so the default button should lose its highlight whenever any QAbstractButton has focus.

The plainest rule is to AND the DefaultButton feature with "the application's focus widget is not a QAbstractButton". I ask QApplication::focusWidget() from inside the style and cast it, which needs the QApplication include. I could instead check opt->state for focus, but that only describes the button being painted, not some other button that has focus. There is an edge case. If focus is on a non-button widget such as a line edit, or nothing has focus, the default button still shows its frames. If the default button holds the focus itself, it is still drawn through `focused`. The hot and pressed paths stay as they are.

A test should paint a default button twice: once with another button focused, where it must lack the focus frames, and once with a line edit focused, where it must keep them. It probably also needs a repaint of the default button whenever focus changes, which I still need to check.